The playback load benchmark only measures a modest 1280x720 clip at 25 pictures a second, with and without a costly per-picture hook. That says nothing about how the player copes with heavy high-definition material, where the decoder has real work to do and pictures may be dropped or fall behind the sound. I want the benchmark to also play a demanding 1080p clip at 60 pictures a second with a very high bit rate, and to report how many of the expected pictures were shown, the wall time, the CPU use and how far the picture lags the sound halfway through.

Today main builds the output path for the 720p clip under the directory given as the first argument. If stat says the file is missing, it sets the FFmpeg log level to errors, fills a fixtures::TFixtureWriter with an x264 video stream (ultrafast preset) and an AAC stereo track, and writes ClipSeconds of it. On failure it prints "cannot make …" and returns 1. It then calls Play twice, once with no hook cost and once with 60 ms, and prints the pictures shown, wall time and lag at half way, plus the CPU for the run with no hook.

I need a second, much heavier clip: 1920x1080, 60 pictures a second, around 130 Mbit/s, so that decoding leans on the decoder's threads. Copying the inline generation block a second time would mean two near-identical stanzas differing only in size, rate and bit rate. So I am moving it into a small helper in the anonymous namespace, next to Play. The helper takes the path, width, height, rate and bit rate and returns false when the clip cannot be made. It keeps the behaviour that an existing file is reused untouched, so a slow first generation of the big clip happens only once. The audio settings stay the same for both clips. main keeps returning 1 on failure.

The report for the heavy clip should show pictures shown against the number expected, which is ClipSeconds times 60. Dropped frames are the interesting signal there, more than a bare count. I run it only with a zero hook cost. Adding the 60 ms hook at 60 fps would only show that a hook longer than the picture interval starves the player, and that tells me nothing new. The CPU figure uses heavy.Cpu times 100, as the first line does.

One edge case is the reuse by existence alone: a stale or truncated file left at either path would be played as is, and that was already true for the 720p clip. Writing a clip at 130 Mbit/s also needs real disk space and time. Whether Play's decoder is actually set up with threads is something I still need to check elsewhere, since this benchmark only measures the result. I should verify by hand that both files are produced, that the 720p output is unchanged in form, and that the new line appears with a plausible count of shown pictures no higher than the expected number.